In Print Preview, the pages can be turned only by dragging the scroll bar. Page Up and Page Down, the arrow keys, Home and End, and the mouse wheel over the pages do nothing, which makes paging through a long document slow. These keys and the wheel should turn the pages two at a time, from wherever the focus sits in the window. Home and End should jump to the first and last spread.

PrintPreview shows two pages side by side. A QScrollBar, m_scroll, picks the spread: each unit of its value is one step of two pages. Today the dialog overrides only resizeEvent, so key presses and wheel turns are not handled. I will override keyPressEvent on the dialog itself. Keys the child widgets don't use probably propagate up to it, so paging works whatever has focus. Page Down and Down add one to the scroll value, Page Up and Up subtract one, and Home and End go to the minimum and maximum. Any other key goes to QDialog::keyPressEvent, so Escape and the default button keep working.

For the wheel, a touchpad sends small deltas. Adding them straight to the value would turn either nothing or far too much. So I collect angleDelta().y() in a new member, m_wheel. I turn one spread per DefaultDeltasPerStep and keep the remainder. Wheeling forward gives a positive delta and moves back a spread. The scroll bar clamps the value, so the ends need no extra check. The header comment also needs a line about the new keys.

The test should press End, Home and Page Down on the focused widget and check the label and scroll value, the value clamped by the maximum. It should then send one 120 notch to the dialog and expect to be back at "first".